When many objects are deleted, for example by a flush of a whole object type, their tombstones stay in the store and slow later scans and reads. Nothing prompts a compaction of the key range those deletes touched. The start-up wipe of deprecated object types has the same problem. Committed write transactions should report their object deletes, meaning the count and the key range covered, to the range compactor. The wipe of deprecated types should do the same. Once enough deletes add up, the range gets compacted. Without a compactor the behaviour stays as it is today.

Today WriteTransactions::ProcessRequests collects the object deletes into `removed`. It then calls log_store_->ComputeTxnLogUpdates, which appends the log's own trims to `removed` and `puts`. After the commit it cleans up object_keys_ and may start the key-filter rebuild, and that is the end of it: nothing reports deletes to anything that could compact. I want to pass an optional RangeCompactor into the constructor, defaulting to nullptr so existing callers keep working. After a successful commit I will call NoteDeletes with the number of object deletes and the smallest and largest deleted key.

The catch is the log trims. They sit at the far end of the key space, so taking minmax over all of `removed` would stretch the range across every object. I will record `removed.size()` before ComputeTxnLogUpdates runs and use only that prefix of the vector for the count and the range. This relies on ComputeTxnLogUpdates only appending to `removed`, which I should confirm. When there are no object deletes I skip the call entirely, and I skip it when no compactor is configured. The note goes after the commit and after the filter cleanup, so a failed write never reports deletes.

WipeDeprecatedObjects needs the same wiring. DbAccess::DeleteByPrefixes has to report how many records it deleted. The range runs from the smallest prefix to a key just past every key under the largest prefix, which means incrementing the last byte that is not 0xff. The header comment should say that deletes are noted in the compactor. For the test I will build a compactor before Start() and put kCompactAfterDeletes devices. Deleting 100 of them should trigger no compaction. Flushing the type afterwards should leave nothing stored and produce exactly one compaction, once WaitIdle returns.